The main window's seven pages (Customers, Orders, Invoices, Order Content Manager, Expenditure, Reporting, Charts) are only empty framed boxes owned by the window. There is no place for a page's own content. The program settings cannot reach a page. Other parts switch pages through seven separate per-button click methods and a global window pointer. Adding or changing a page means editing many parallel lists.

Each page should be its own widget, built with the settings and a way to bring another page to the front. A page should be told when it comes to the front. Adding a page should take one class and one toolbar entry. The visible toolbar, captions, icons and switching behaviour must stay as they are.

Right now a `pageDescriptions` table holds each page's button name, caption, hint, icon index, group box name and caption. `createPageToolBar` builds the checkable buttons from it. `createPages` fills the `QStackedWidget` with plain `QGroupBox`es that have a bold title. The window then keeps seven `ToolButtonX` aliases, seven `GroupBoxX` aliases, an enum with `PageCount`, and seven `ToolButtonXClick` methods that all forward to `switchToPage`. There is also a global `FormMain` pointer. `switchToPage` returns early when the page is already in front and its button is checked. Otherwise it checks the button, shows the group box and unchecks the others.

The root cause is that a page has no class of its own. Any content would have to be written into the main window. Cross-page navigation depends on public click handlers reached through the global pointer. The window also has no settings object to pass on.

I'll give pages a base class that derives from `QGroupBox` and takes the group box name and caption. That keeps the object names, titles and bold frame that the tests already check. The base class also holds a small context: the settings and a narrow host interface whose only call is `showPage`. This lets pages switch pages without knowing the main window. The table becomes one row per page: id, button texts, icon index and a factory function built from a `makePage` template. I could keep the enum-indexed `std::array`s, but that ties ids to stack indices and keeps the parallel arrays. Instead I'll keep a vector of slots, look them up by id, and find `currentPage` through the current widget. Button creation moves into a helper, and the button group no longer needs ids. The window takes `ProgramSettings&` in its constructor, and the global pointer goes away.

Edge cases: `showPage` keeps the early return and the "`setChecked` did not stick" check. It calls `bringToFront` only when the page really changes, so clicking the pressed button again does not notify the page a second time. `slotOf` and `currentPage` end in `Q_UNREACHABLE`, which is fine as long as every id has a row. A page is built while the slot vector is still being filled, so page constructors probably must not call `showPage`. `FormCreate` now calls `showPage` for Customers instead of the old click handler.

Other work follows from this. The header drops the aliases and handlers and gains the slot struct, the `PageHost` base, the Options menu signals and the new accessors. Include paths change from `app/shell/` to `shell/`. The help link goes through a `DesktopServices` wrapper instead of `QDesktopServices`, probably so it can be intercepted. Whatever constructs the window must now pass settings. Every former caller of `ToolButtonXClick` or `FormMain` still needs a look and has to move to the host interface.

The tests should build the window with a `ProgramSettings` and reset it in `cleanup`. They should check that the buttons stand in toolbar order and that `pageIds` follows the same order. At start, Customers should be in front with only its button pressed, and its page should keep the title " Customers: ", the object name "GroupBoxCustomers" and a bold font. A data-driven switching test over `PageId` should check that exactly one button is pressed and the right page is current. If practical, it should also check that `broughtToFront` fires once per real switch and not on a repeated click.